When the package's window closes and focus goes back to the game with no window manager running, focusing the game raises it over its own popups. A floating button can end up hidden under the game. The game's shown popups should stay above it. The window-focus test should also be able to check that this is so.

The X test helper on FocusDisplay can find a window and ask it to close, but it cannot say anything about stacking order. The test needs to ask whether a shown top-level window of a given size sits above the game's window. I'll first climb with XQueryTree from the window to the root's direct child. That child is the window itself or a window manager's frame around it. Then I'll query the root's children, which come bottom first, and look past that child for one that is IsViewable and has the given width and height. Matching on size is crude, but the popup has no handle the test could easily name. A 30 by 30 badge is unlikely to collide with anything else. Both the intermediate XQueryTree calls and the root query free their children lists. A failed query returns false rather than throwing.

The fix itself is on the GTK side. After gdk_window_focus on the game, the game window's root raises each visible popup again. The test adds such a view, waits until shownAbove holds, then hides the package. It expects shownAbove to still hold afterwards, and it removes the badge in TearDown.